Several tests each build their own NFS-like share by hand. Each one makes a "Share" folder under a temporary root, picks a hold-file path, and wires up the slow-open shim. The tests do not agree on what the hold file is called. Share setup should be one shared, consistent piece of the test support code so the tests cannot drift apart.

Today each test that needs a share makes "Share" under its QTemporaryDir with QDir().mkpath and picks its own hold path. Some tests call the hold "share-hangs" and others "never". Each then calls Shims::holdBelow with that hold and hold + ".held" as the log. The repetition is identical apart from the hold name, so the tests probably just drifted. I will declare two helpers in the Shims header next to holdBelow. The first makes the share under a root, wires the environment through holdBelow and returns the share path. The second gives the hold file for a root, so tests that release a hung open can remove that file in their cleanup. I keep the second helper separate instead of returning a pair, because only some tests need the hold path.

The "never" tests change meaning slightly. Their hold becomes "share-hangs", but they never create it, so the opens do not hang and their behaviour should be the same. Callers should check that the returned path is a directory, since the helper does not report a mkpath failure. The test that removes the hold in cleanUp should still release the child, because it now takes the hold path from the same helper the share was built with.